When a DOCX export puts a table inside a text box, LibreOffice opens the document's first such box as a frame. Its wrap pushes the lines of the paragraph holding it out into the left margin, and the box's top border runs through the caption above it. Table boxes should open in LibreOffice as ordinary text boxes, laid out like the others.

Today writeTextBoxStartWithXMLWriter opens a "w:pict" and then calls writeShapeTypeApartIfNeed for the TextBox kind. For the first box in the document, that puts the v:shapetype in a picture of its own. Only after that does writeStartShape emit the v:shape with id "TextBox 1". For text boxes of lines this works. For a table's box, LibreOffice reads the first one as a frame, probably because it finds the shape in a pict with no type beside it, and a frame's wrap causes the margin and caption layout problems.

I'll drop the apart call, so the type gets written in the same "w:pict" just ahead of the shape. I'm assuming writeStartShape emits the shapetype on first use; I still need to check that it does, so the type isn't lost. Text boxes of lines keep the apart behaviour. I'll explain in the comment why tables differ. The test should still find exactly one shapetype, placed before the first v:shape, but the closing "</w:pict>" after the shapetype should now come after that v:shape. It should also find exactly two "<w:pict>" elements for two tables, one per box, and each shape should still carry the same id and o:spid.